Quitting the app while a panel is streaming the dominant colour (the mirror effect mode) can crash or misbehave. When the window goes away and then the device registry, device threads may still be reading the colour source. Teardown in that order needs to be clean.

The neighbouring test checks that stopping a page leaves no generator and no colour source on the pipeline. Nothing yet covers the app quitting while a stream is live. In that case the page is destroyed first and the registry (the bench) second. Device threads probably keep reading the colour source until their stop request returns. If the page owns that source and frees it before those threads have stopped, they read freed memory. The fix should make teardown wait for, or detach from, the device threads before the colour source dies. Just reordering destruction in the test would only hide the problem. Where exactly the ownership or stop ordering must change still needs a look in the pipeline and registry code.

For the test, I open a panel with a mirror record using effect_mode 1 and streaming enabled. I wait until it has delivered more than three good frames, so the stream is truly running. Then I reset m_page, then m_bench, and wait briefly so any stray thread access would surface. The test passes if this runs without a crash or a sanitizer report.